The hashing code does not match the project's layout style. Some lines run past the column limit the rest of the code keeps to. Some short switch cases are split over two lines when they would fit on one, and one long message expression wraps at an awkward point. I want this file laid out the way the formatter would lay it out, so that later runs of the formatter produce no noise and reviews show only real edits. Behaviour must not change.

In HashFileThread, the loops that start and finish a digest for every window stream put the StartDigest and FinishDigest calls on the same line as the for header. At that indentation the lines run past the column width the project uses, probably 100. In FileProblemText, the kMissing case puts its return on a separate line even though the whole case fits on one. The default case splits the unreadable-file message after "cannot be read: ", which is not where the formatter would break it. None of this affects what the code does. It only means that running the formatter would rewrite these lines, and that diff noise would then get mixed into unrelated changes.

I will let the formatter decide the layout rather than hand-pick break points. The other sources get the same pass, in tests, benchmarks, the Windows shim macros and the pipeline code. That way the whole tree settles in one step, and nothing drifts again the next time someone formats a single file. I will keep the single-statement for bodies as they are and not add braces, because the formatter does not add them, and adding them here would make this more than a layout change. I also need to make sure the strerror fallback to EIO and the message text stay exactly the same, character for character. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over this file, and probably the whole tree, reports no differences.